While a device is playing, it sends track status reports continuously, and the main page's track table repaints far more than it needs to on every report. Each cell's label is taller than its line of text and overlaps the rows above and below. So a single moving position repaints the neighbouring length and A1 values too, and unchanged cells are rewritten every time. Only cells whose value actually changed should repaint, and only over their own line of text. Every change must still show correctly, including a value going back to an earlier one.

Today `showTrackStatus` copies the report into `shownTrackStatus` and then writes all six labels for every track on every report, whether or not the value moved. A playing device moves a position or two per report and leaves the rest alone, so most of those writes are wasted. The more visible cost is in the paint. In the track table, each label's bounds reach into the neighbouring rows, so when a label asks for a whole-component repaint, the rows above and below get repainted as well.

I want two things. First, `showTrackStatus` should compare the incoming report against the previous one and write only the cells that differ. The very first report must still write everything, because before any report the labels show their initial texts rather than anything from `shownTrackStatus`, so I need a flag for whether the table has been filled. Second, the labels should narrow their own repaint to the line the text occupies. They can only do that safely when they draw text alone: no background or outline colour, no editor open, and a text area too short for two lines. Otherwise the whole label is the honest area. Doing this inside a label subclass keeps the page's layout as it is, rather than shrinking the label bounds and fighting the look-and-feel's text placement. While I'm in this file, I also want `secondsText` to stop going through an imbued stream, while keeping the classic-locale "%.1f" output.

Some edge cases need care. A value returning to one seen two reports ago must still be written, since the comparison is only against the last report. An out-of-range state must still fall back to the first state name. The colours can change through `colourChanged`, `lookAndFeelChanged`, or a new parent, so the text-only check has to be redone in each of those cases.

Tests should pin down both behaviours. One test walks track 1 through several reports that change some values and revert others, and checks the whole column after each report. It also checks that track 0 keeps showing its empty defaults, which the partial writes could break. The other test makes the page visible and records repaint areas with a recorder. It moves track 2's position from 48000 to 52800 and expects the text "1.1". It then requires every recorded area to lie inside that label's bounds, to sit at least 20 pixels below the length label's top, and to end no lower than the top of the A1 label.